When the report is built for a position beyond about 24.8 days of output time, which happens when time stamps are carried over from a long recording, the current duration in milliseconds overflows. It should instead read as the largest value it can hold.

BuildReport clamps the time ti to at least 0.01 s. When positioned, it then sets CurrentDurationMs by casting ti * 1000 straight to int32_t. Once ti * 1000 goes past INT32_MAX, which is about 24.8 days, that conversion is undefined behaviour, and in practice it gives garbage or a negative value. Time and BitRate are computed as doubles and floats, so they hold up. Only the millisecond field breaks. Widening the field would change the struct's layout and every consumer of it, so I saturate instead. I take std::min of ti * 1000 against double{INT32_MAX} before the cast. INT32_MAX converts to a double exactly, so the cast stays in range. The lower end is already covered by the 0.01 clamp, and the unpositioned path still yields 0. I also need to include <cstdint> for INT32_MAX.

The test should feed an audio position of 3e6 seconds and expect CurrentDurationMs to be exactly INT32_MAX. It should also expect Time to be 3e6, a tiny bitrate, and a status line reading time=3000000.00 with bitrate 0.0kbits/s, so the other fields are checked as unaffected.